A frame with a very large number of immediate-mode primitives keeps adding vertices to one batch buffer until a state change or the end of the frame. Memory then grows without bound for heavy scenes. Batches should be drawn in bounded pieces, so memory stays capped while the rendered output stays the same.

At the moment prepareBatch only flushes when the shading or blend state makes the pending batch incompatible, for example when a textured primitive needs a different texture than BatchTexture. A long run of compatible primitives never triggers a flush, so Batch keeps growing for the whole frame. I want a size cap, and the natural place for it is the top of prepareBatch, before any compatibility check. Every primitive passes through there, and flush already knows how to draw and clear the batch, so it needs no new path. I'm setting kBatchLimit to 1 << 16. The "2.5 MB" in its comment depends on the size of one vertex, which I should confirm.

The check uses >=, so a batch can go over the limit by one primitive's vertices. That is acceptable, because the bound only has to be approximate. It could matter if flush does more than draw and clear, such as resetting BatchTexture or blend tracking. A flush in the middle of a run should leave the following primitives valid, but I still need to check what flush resets. A test should draw well over kBatchLimit vertices in one frame and confirm two things: the batch size never grows much past the limit, and the output matches an unsplit draw.